When a remote station uses the file commands (cd, chdir, drive, dir, md, rd), the replies show the full host path of its file area. The dir header also names the host's mount device and filesystem type. An ordinary station should see its area as a volume of its own: paths start at "/", the label is a fixed "Norva - Remote", and nothing about the host's layout or storage gets out. A name the station typed, such as "..", should come back as typed under "/". Superusers keep seeing real paths, and files still land in the same real locations.

Today the replies to the directory commands join the real area path to whatever the station typed. A failed "//cd outdir" answers with the host's absolute area path followed by "/outdir". A successful cd reports the absolute path of the new directory, and md and rd report the same way. The dir header is built from the mount the area sits on, giving its source device and filesystem type, followed by the absolute directory path. Each of these tells a remote station where the area lives on the host and what it is stored on. None of that is the station's business.

There is already a `RemoteServer::shownPath` that returns the path unchanged for a superuser and otherwise maps it relative to `areaRoot`. Whether every one of these messages goes through it still needs a look. The cd, md, rd and dir replies have to go through it, and the dir label has to become the constant "Norva - Remote". The mount lookup should no longer feed anything a station sees.

`shownPath` itself also has a flaw. It calls `lexically_normal` and then `lexically_relative`, so "area/.." collapses to a path outside the root and prints as "/". A rejected "//cd .." would then say it cannot find "/", and "//md .." would claim it cannot create "/". Both are confusing and untrue to what was typed. I will walk the root's elements alongside the path's instead. If the path does not start with the whole root, I show "/". After the root I append every remaining element except empty ones and ".", each with a leading slash, and show "/" if nothing is left. That way "/..", "/...", "/.x" and "/NEW" appear exactly as typed. I reject normalising first because it erases the very name the station needs to see in the error.

There are edge cases to keep. Case is kept as typed: md reports "/New", and rd of "new" reports "/new" even though the real directory is "New". A trailing slash gives an empty element, which is skipped, and "." elements are dropped too. A cd back to the top, for example "//chdir .." from Sub, should report "/". That probably works because cd stores the resolved directory, not the typed string, but it needs a check. A station whose superuser flag is cleared goes back to the top and sees "/". The superuser branch returns the host path untouched, so an operator still sees real locations.

What must not change is where things happen on disk. A read of "INNER" from Sub still resolves to the real area path plus "/Sub/inner.txt", and the transfer call should keep carrying that real path. Only the text sent to the station changes. The over-the-air two-station test also needs updating: its dir header should read "Verzeichnis von  /", and the output should contain no trace of the canonical area path.

In this test file, every cd, md and rd expectation drops the area prefix, and the md, rd and failed cd ones keep the typed tail. That includes "/..", "/..." and "/outdir", which pins down the element-wise display. The "//cd" expectations after a reconnect, for a second channel, and after losing the superuser flag should all read "/". The listing test should check the fixed label line and "/Sub/" as the directory, and the `mountOf` helper probably has no remaining use here. The transfer argument expectation stays on the real path, which confirms the mapping is display-only.